Ledger amounts are not reliably exact to the fen. A bill's stock value can come out a hair off its two-decimal figure, and it can disagree with the stock value that the stock bills report. An item priced with three decimals should be valued on its rounded fen, the same way the stock-in books it. When a second posting lands on a bill that already has a row, the total should be the exact fen sum. It should go into the income or expense column that the bill was opened in. Every other field of that row should stay as first written. A bill that only has a stock-value row should get its own new row instead.

Today a `LedgerEntry` carries its amount as a plain double, and the tests set it with literals like 30 and 12.5. The stock-value test uses whole-ish figures (4 units at 2.5, value 10) and compares with `EXPECT_DOUBLE_EQ`. That tolerance hides exactly the problem I care about. A real stored in `saozizhongtable` can be a neighbour of the intended two-decimal value rather than the nearest double to it. SQLite's `quote()` would then print something like 2.90499…e+01 for 29.05, and the books drift from the stock report by invisible amounts.

The root cause is probably that money is added and multiplied as doubles: quantity times price, and a second posting's amount folded into the existing row's column in SQL. I want amounts held in fen through the money type the other tests now use (`yuan("…")`). Sums and products then happen in integers, and only the final fen value is written as the real. That real will be the nearest double to its two decimals. Rounding at display time instead would leave the stored reals wrong, and anything that reads the column directly would still see the drift.

For the stock value I want the ledger and `StockBills::stockValue` to agree. A three-decimal unit price like 2.345 must be taken on its fen, 2.35, before multiplying, as the stock-in books it, so 2 units are 4.70 and not 4.69. With 3 × 2.35, 7 × 1.15 and 2 × 2.345 the row must read exactly 19.8, and the stock bills must give 19.8 as well. After one unit of A leaves, the refreshed row must read exactly 17.45. I'll compare with `EXPECT_EQ` on the doubles so the test demands the nearest double and not just something close. The sold-out product still contributes nothing.

The second behaviour is how a later posting merges into a bill. The existing test already says the first code and item are kept. I want to pin down the whole row. A sale income of 12.35 followed by a stock-in expense of 0.7 must leave one row with saorufei exactly 13.05 and zizufei 0. The sztype stays 50, the option 售货收入, and the first posting's clerk, customer, address and card stay. Supplier fields stay NULL, and the timestamp is the first one. The mirror case, expense 10.05 then income 2.3, gives zizufei 12.35 with the stock-in fields intact. So the added amount goes to the column the bill was opened in, not the one the new entry's type would choose. A bill whose only row is a sztype 100 stock-value row must not absorb the posting. It gets a second row with its own time, type and fields, and the stock-value row is left untouched.

To check all of this I'll compare every column through `quote()`, in table order, with NULLs spelled out. That makes a wrong real, a touched field or a missing row all visible in one string comparison. The three cases share one test through a small table with a setup callback for what the bill holds beforehand. I'll fix the clock at 9:00 for the first posting and 10:30 for the second, so the timestamps are deterministic and show whose time a row keeps.

Elsewhere, every caller that fills `LedgerEntry::amount` or does money arithmetic for the ledger needs converting, including sale posting and stock refresh. Tests that assign doubles have to switch to the fen type, as the posting tests now do with `yuan(agreed)`.